Several parts of the code each define their own small helpers to test whether a character is an ASCII capital, small letter or digit: the element table, the molar mass parser, the tax code builder and name normalisation. These copies can drift apart. I want one shared set of ASCII character tests that all of them use.

In ElementTable, slotOf decides whether a symbol maps to a slot using the private isCapital and isSmall. Those are plain range checks from 'A' to 'Z' and from 'a' to 'z'. The molar mass code has its own isSmallLetter and isDigit. The tax code has isLetter and isDigit. Name normalisation writes the lowercase range inline. All of them test the same ranges. The shared console/ascii.h header offers isAsciiUpper, isAsciiLower and isAsciiDigit, so I include it and replace the local copies with those calls. I avoid std::isupper and its relatives because they depend on the locale and are undefined for negative chars. Before I call the shared functions from slotOf, I still need to check that they are constexpr, since slotOf is constexpr.

The behaviour should stay exactly the same. Tests should check that slotOf still gives noSlot for empty symbols, symbols longer than two characters, a lowercase first letter, and a second character that is not a small letter. They should also check that bytes outside ASCII, such as Latin-1 accented letters, are never classed as letters or digits.